The info tool's --export writes only Intel HEX or S-records. Those lose the symbols we already match to each program. I want a third format, elf: an ELF file of the image with each program's listing as symbols, usable in debuggers and binutils. --lanes makes no sense for it and should be refused.

Right now the --export parser resolves the format word with hex_format_named. Any word that does not name an ihex or srec format gets bad_export_format. The result feeds export_request{*format, path, lanes, chip_size}. "elf" is not a hex format, so I can't just add it to that lookup. Instead I'll treat it as its own case: a bool elf on the request, which export_image_bytes switches on. format becomes format.value_or(hex_format::ihex), so the dereference never touches an empty optional. The empty-name path check stays as it is for elf too.

ELF holds the image at its device addresses, so splitting into upper and lower lanes doesn't apply. I'll reject elf together with --lanes with elf_without_lanes and not quietly ignore the flag. The usage text and bad_export_format message need "elf" added. prepare must read the given listings for an elf export even without --where. look_up then has to run only when --where or --where-in is given. Tests should cover elf accepted with a path, elf with --lanes refused, and an unknown word still naming all three formats.